The parameter table for the task-toggle tests does not match the layout the project's formatter produces. The INSTANTIATE_TEST_SUITE_P call is hand-wrapped with a short four-space continuation indent, while the formatter aligns arguments after the opening parenthesis and wraps only where a line would exceed the column limit. Anyone who runs the formatter over the file gets a large unrelated diff, which buries real changes in review. The file should be left in the formatter's own layout, with every test case, its name, inputs and expected result exactly as it is now.

Today the instantiation of TaskToggleCases opens with the macro name alone on its line. The suite name and the fixture share one line, and the ::testing::Values call and the naming lambda each sit on their own lines, all with a fixed four-space indent, and each ToggleCase entry is indented one level further. That is readable, but it is not what the configured formatter emits. The formatter puts the first arguments next to the opening parenthesis, Table and TaskToggleCases, and aligns the rest under that column. The entries of Values are aligned under the first ToggleCase after Values's own parenthesis.

The problem is purely one of layout. Whenever someone formats the file, probably as part of ordinary editing, the whole block is reflowed. The reflow then shows up in a change that is about something else. Putting the block in its formatted shape once, on its own, keeps later changes to this table small and easy to review.

I could tell the formatter to leave the table alone, using off and on markers around the block. The hand layout has some appeal for a table, since each row reads as one record. But the markers are noise of their own, and the table still fits the formatter's style well. The aligned layout keeps one case per line for nearly every entry. I prefer to follow the tool and avoid adding exceptions.

The main edge case is the column limit. Under the aligned indent, most entries still fit on one line. The secondTaskOnly case, with its two-line input "- [ ] a\n- [ ] b" and matching expected string, does not fit. The formatter breaks it after the offset and the true flag, so the expected text continues on an aligned second line. That is acceptable, and I won't try to shorten the case to avoid the wrap, because its strings are exactly what the test needs. The lambda that turns info.param.name into the test name also ends up as the last aligned argument on a single long line. The multibyte literals, the emoji, "é" and "日本", do not change meaning, though how the tool counts their width may affect where it breaks. I take whatever it produces rather than tuning it by hand.

Nothing else needs to change. The ToggleCase fields, the offsets, the checked flags and the std::nullopt expectations all stay as they are. So does the comment above the table about UTF-16 unit counting, and the test TogglesOnlyARealMarker that consumes the table. MapsUtf16OffsetsToBytes, which follows the table, is untouched. I should still check whether other test files in the project carry the same hand layout, but that is separate work.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the suite still builds and produces the same set of generated names, one per ToggleCase name, with the same pass or fail for each. Running the formatter again on the file should then give no further changes, which shows that the layout is stable.